The main dialog class has grown too large. Besides playback, telemetry, the map and snapshots, it also owns every piece of picture handling: zoom and pan of the front and rear pictures, swapping them, the magnifier, the single view, and entering and leaving full screen. That state and logic are mixed in with unrelated window code, so they are hard to follow, change or test on their own. I want picture handling to live in its own unit that the dialog uses. Its behaviour, and the dialog's public accessors and commands, should stay exactly as they are today.

Today the dialog holds all the picture state itself. That covers `m_swapped`, the two `CVideoZoom` objects, `m_fullScreen`, `m_magnifyOn`, `m_singleViewRect`, `m_noDrag`, `m_screenSize` and the full-screen switcher. Around them sit about thirty methods. `LargePicture`, `ZoomTarget`, the fit helpers, `UpdateSourceRects`, `Zoom`, `OnPanVideo`, `FollowMagnify`, `OnSwap`, `PlaceControls`, `PlaceSingleView`, `EnterFullScreen`, `LeaveFullScreen` and the toggle variants all read and write those fields directly. Nothing of this needs the dialog as a whole. It needs the two views, the controls, the map panel, the pair playback, the family and a widget to take the monitor rect from.

So I will move the fields and the logic into a separate picture-layout class, held by value. It is constructed after `m_mapPanel`, because it takes references to the dialog (twice, probably once as the widget and once as the pair-state source), `m_controls`, `m_mapPanel`, `m_playback` and `layout.family`. The views do not exist yet at construction, so `CreateViewsAndPlayers` hands them over once they are made. That call replaces the two `setGeometry` calls, which means it has to place them in their large and small rects. The dialog's public surface in the header becomes one-line forwarders: `Swapped`, `FrontZoom`, `IsFullScreen`, `OnSwap`, `OnMaximize` and the rest. Callers and tests therefore keep working. I prefer this to splitting only the full-screen part, because zoom, swap and full screen share `m_swapped` and the single-view rect too tightly to separate.

Several smaller moves follow from this. `ShowPlayPauseForState` belongs to the controls, so it becomes `MainDlgControls::ShowPlayPauseFor(MediaState)`, and the dialog passes `FrontPlayer()->State()`. The old helper tolerated a null front player. I need to confirm that `StartPlayback` and the key handler's play/pause branch always have one, or add a guard. `LargeViewRect` and `SmallViewRect` move into `MainDlgControls` as constants, so the picture class can use them without depending on the dialog. `MainDlgControls.h` then needs `MediaPlayer.h` for `MediaState`. The reset on open, which sets `m_swapped` from the pair state and clears both zooms, becomes one reset call inside the open callback. The hover handler becomes a lambda that focuses the front view. The full-screen message drops its unused bool argument.

Some family checks change place. The wheel handler used to bail out for the newer family itself. Now it only filters `kWheelFreeRect` and leaves the family check to the wheel-zoom entry point, which must keep it. Pan and source-rect updates must likewise stay limited to the older family. The snapshot code spells out `Family() != SkinFamilyAvi` where it used `!OlderFamily()`, which I take to be the same test, though it is worth a check.

Painting and dragging read the no-drag mode and screen size through accessors. `Create` no longer seeds the screen size from the primary screen. The new class should probably do that itself, or the full-screen background will stretch to an empty size until the monitor rect is first read.

The edge cases I must keep intact are these. Swapping in full screen picks the view to show from which one is visible. Leaving full screen with a swapped single recording leaves the rear view's geometry and fit alone. Entering full screen zooms in and out once to set the source. Maximize for the newer family without a pair goes to the front view. Opening in full screen puts the front picture alone. A test should pin down `Swapped`, both zoom states, `IsFullScreen`, `SingleViewRect` and the view geometries across swap, enter and leave. It should also cover the wheel doing nothing for the newer family or inside the free rect, and the play and pause buttons after toggling full screen.